The application object falls short of what games expect from a mobile-style app lifecycle. It always exits with status 0, so a launch failure cannot be reported to the shell. The screensaver can't be held off during play. Low-memory warnings and significant clock jumps never reach the delegate. Touches and key presses can't be caught by the platform's own on-screen overlays before the game sees them. The app's name is also not available to code that needs it. All of these should be supported, so that failures, system pressure and overlays behave the way a player would expect.

Right now `run` installs the event pump, launches the delegate, runs the main run loop and returns 0 no matter what. `terminate` just stops the run loop. `pumpEvents` only forwards to the pump. `touch` goes straight to the touch handler, and nothing handles keys or low memory. The event pump now reports key presses (held repeats are dropped) and SDL's low-memory event through the listener. So the application needs a `keyPressed` override that hands keys to `OverlayStack`, and a `memoryWarning` that becomes `applicationDidReceiveMemoryWarning` on the delegate. Touches go to the overlay stack first, and the game's handler only runs when `takeTouch` doesn't claim the touch.

For the exit status, `terminate` takes a status. The first non-zero value wins, so a quit request that follows a failure can't wipe it out. `run` clears the status at start and returns it at the end. The idle-timer setting sets SDL's screensaver hint, which governs a video subsystem started later. If video is already initialised, it also calls `SDL_DisableScreenSaver` or `SDL_EnableScreenSaver` directly. `run` re-applies the stored value, so a preference set before launch still holds. For time changes, I check the clock after each pump and tell the delegate when the check fires. I also prime the check once before `applicationDidFinishLaunching` so startup doesn't count as a jump. The exact jump criterion lives in the checker and still needs a look. `name()` returns the build-time application name.

Tests should pin down several things. A failure status followed by a plain quit still returns the failure. A second `run` starts again from 0. An injected low-memory event reaches the delegate. A touch claimed by an overlay never reaches the touch handler. Key presses reach the overlay stack with their window id.